Both sample setups lack a calibration date, so a check of either one warns "has no calibration date". The healthy sample therefore never checks clean, and the faulty sample does not show the fault it should carry, an overdue instrument calibration. The healthy setup should carry a current calibration date and check with no problems at all. The faulty setup should give exactly one warning, that its calibration is due. The missing-date warning and strict runs refusing on warnings must stay covered. The samples' DUT captions, which are now message keys, must still be matched correctly.

Today the first test in this fixture loops over kHealthySetup and kFaultySetup. It expects no errors and exactly one warning from each, with the message containing "has no calibration date". That only holds while neither sample has a calibration date. Once the healthy sample carries `<CalibrationDate>2026-09-14</CalibrationDate>` and the faulty sample carries a date older than the interval, the loop is wrong for both. So I split it. The sequence and the healthy setup must check empty. The faulty setup must give no errors and one warning whose message contains "its calibration is due".

I don't want to lose coverage of the missing-date warning. Rather than keep an undated setup file, I remove the healthy sample's calibration element with Mutated and check that the first listed message mentions "has no calibration date". Mutated replaces the first occurrence of a string, so the exact element text has to be written once. I keep it as kHealthyCalibration at namespace scope, because three tests use it. If the sample's text ever drifts from it, the mutation would no longer do what the tests assume, so the string must match the sample exactly.

CalibrationDatesOlderThanTheIntervalAreWarnings used to insert a date right after `<Version>1.2.0</Version>`. With the healthy sample now dated, that would leave two calibration elements, and the result would depend on which one the check reads. I change the helper to replace the existing element with the date under test. The expectations stay as they are: 2026-01-15 is clean and 2025-12-09 is old. That assumes the fixture's notion of today keeps both on the same sides of the interval as before. It also assumes 2026-09-14 counts as current for the healthy sample, which the new clean expectation pins down.

StrictRunsRefuseOnWarningsToo relied on the healthy setup having exactly one warning. A normal run was ready, and a strict run refused with one error. Now that the healthy sample is clean, that warning has to be made on purpose. I build an undated copy once and use it for both runs. The expectations stay as they are: the normal run is ready, and the strict run is not ready and has one problem set with one error. The undated copy brings back exactly the one warning that strict mode turns into an error.

The samples now give DUT captions as message keys, so the SerialNumber item reads `Caption="472::Serial number"`. Elsewhere, PrintDutSection translates any caption containing "::" when it prints the report. The mistake table deletes this item by its exact text, so the from-string has to carry the new caption or the mutation no longer matches. Its expected message still reads "The DUT item Serial number (SerialNumber) is required". That only holds if the required-item check shows the caption without its key prefix, which still needs a look when I run this.

What the tests should pin down: the healthy samples check fully clean, the faulty setup's single warning is the overdue calibration, a removed date still gives the missing-date warning, the interval boundary behaves as before on a replaced date, and strict mode still refuses a setup whose only problem is a warning.